When write_file_atomically is pointed at a folder, the final rename fails, but the complete side file (the target name with ".new" added) stays behind next to it. The settings save hits this when a folder sits where OrvoLauncher.json should be, and it leaves a stray OrvoLauncher.json.new beside the program. A failed write should report the folder and leave nothing of its own behind, whether the folder is empty or not.

Right now, when the target is a non-empty folder, write_file_atomically writes the side file fully, then the rename onto the folder fails. It returns an error naming the folder, and the ".new" file stays. The current test expects exactly that: it reads "side" back from b.new. I want the failed rename to remove the side file it just created. Cleanup has to cover only what this call made. If something else already sits at the side file's place, such as a directory in a.txt.new, creating the side file fails and that entry has to stay. The test should state that explicitly. I'd rather remove the file on the failure path than check up front whether the target is a folder. A check before the write races with changes on disk, and it misses other ways the rename can fail.

I'm turning the folder case into a loop over an empty folder and one with a folder inside, with SCOPED_TRACE. Either platform behaviour could surface there, and both must end the same way. For each case the test checks that the error path is the folder and that the folder is still a directory. It checks that nothing exists at with_added_extension(folder, "new"), using symlink_status so that a dangling link also counts as left over. The settings test for a folder in the file's place should likewise check that no OrvoLauncher.json.new remains.